The host's wrapper for a plugin library, plus the runner and GUI driver built on it, carry the name "Gen3". That name ties them to a generation label that no longer says what they are for. They should instead be named for what they are: the host's support for the newest plugin interface. The `gui` command should behave exactly as before.

In the `gui` command, a `Gen3Library` is opened on the first argument. A `GuiModule` and `GuiHost` are built from it, and a `Gen3Gui` step runner drives the parsed steps through `runGuiSteps`. `Gen3Gui` only forwards each step to the module, host and pins it holds. The "Gen3" prefix is just a label, so the goal is a pure rename with no change in behaviour. The library class becomes `NewestLibrary` and the local runner becomes `NewestGui`.

The rename cannot stay in this file. `GuiModule::create` and `AudioModule::create` take the library by reference, so their declarations and definitions have to change too. So do the runner class (`Gen3Runner` becomes `NewestRunner`), the `info` command and the test fixtures that hold a library. I considered a type alias to keep the old name alive, but a full rename avoids leaving two names for one thing. Nothing here changes semantics: the ref-count check after release, the usage errors and the exit codes all stay as they are. The existing factory, GUI and pack tests, with only their library type renamed, should still build and pass, and that is the check. A leftover use of a "Gen3" class name would show up as a compile error.